The test command's --profile option only accepts 1–5 for checksum-frame profiles and 11–15 for ascii-command profiles. More profiles exist in each family, so the option should accept 1–10 and 11–20, and its error message should state those ranges.

Today validProfile accepts p in 1..5 or 11..15 and rejects 6..10 and 16..20. CmdTest parses --profile with toInt and fails with a message naming those two narrow ranges. The two families still split at 11, with checksum frames at 1..10 and ascii commands at 11..20. Put together, the two ranges cover 1..20 with no gap, so I can write the check as one range, p >= 1 && p <= 20, rather than two clauses. The error message still names the two families separately, because the family is what tells a user which numbers mean what.

Other code probably decides the family by whether the profile is at least 11, and it probably looks up per-profile settings as well. Both still need a look, so that 6..10 and 16..20 reach real handlers and not an out-of-range or default path. A test should accept 1, 10, 11 and 20 and reject 0, 21 and text that is not a number, and should check the new message.